Temporary files are left behind when the program is killed by signals other than SIGINT, SIGTERM and SIGHUP, such as a broken pipe or an alarm. Cleanup should cover every signal that ends the program. A signal ignored at startup should stay ignored. Exceeding the file-size limit should show up as a failed write instead of killing the program.

Right now RemoveTemporariesOnSignals installs its cleanup handler for only SIGINT, SIGTERM and SIGHUP, and it does so unconditionally. That has two problems. A process that dies of SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU and similar signals leaves its temporaries on disk. And if a parent started us with, say, SIGHUP ignored (nohup), installing a handler changes that: the signal now ends the program when it should have been ignored. I'll widen EndingSignals to the signals whose default action ends the program. I'm including SIGQUIT but leaving out signals like SIGSEGV, because their core dump is the point. Before installing, I'll query each signal with sigaction and only replace it if the handler is SIG_DFL. The mask still blocks every ending signal while one handler runs, so two handlers can't race on the table.

SIGXFSZ is a separate case. Its default action kills the process in the middle of a write. Ignoring it makes the write fail instead, and the ordinary error path then removes the file. I'll set it with std::signal to SIG_IGN. The header comment needs updating to match. Tests should check that SIGPIPE or SIGUSR1 removes registered files and still ends the process by that signal. They should check that a signal ignored beforehand stays ignored, and that writing past RLIMIT_FSIZE returns an error rather than killing the process.